When the dictionary file in the dictionaries folder is not a regular file, the board does not report it cleanly. If it is a FIFO, opening it can block and leave the screen frozen. If it is a symlink pointing at some private database elsewhere, it gets read anyway. The wanted behaviour is that asking the word cache for such a dictionary fails at once. The failure should be an error naming the `.mdb` file, come with an empty index, and leave nothing in the cache folder.

The word cache already refuses index files that are FIFOs or links, both in the cache folder and beside the dictionary, and the existing `indexFileNotAFile` tests cover that. The dictionary `.mdb` itself probably does not get the same check before it is opened. That matters because opening a FIFO for reading blocks until a writer shows up, so `prepare` or `index` would hang rather than return. Following a symlink means reading a database the dictionaries folder never really contained. I want the same not-a-regular-file check applied to the dictionary path, done without following links, before anything opens it. The check should run in the same place the index-file checks run, so the dictionary path fails the same way: a failed `data::Status` whose message names the file, and an empty `SolverIndex`. A fix made only in the UI would miss other callers and still hang the worker.

The test replaces `deutsch.mdb` in the fixture folder in two ways: with a FIFO made by `mkfifo`, and with a link to a real dictionary in another temporary directory that holds a word. It then calls `prepare` and `index` and checks four things. The status is an error, and the error mentions `deutsch.mdb`. The word count is 0, which shows the linked word was not loaded. The cache folder stays empty, so no index is built from the rejected file. If the FIFO case ever regresses, the test hangs, which is a clear enough signal. `QDir` needs including for the emptiness check.